The constructors generated by the standard path specifier macro pass the stringized class name plus one straight to SetStandardName. This leans on raw pointer arithmetic over a string literal, and some compilers warn about it or reject it. Each specifier should still get its name without the leading "T", such as "psX", written in a clearer, portable way.

At present PELLMORE_SPECIFIER_CTOR builds each constructor for kinds like TpsQDEDLL. The constructor calls SetStandardName(#Self + 1), adding 1 to a string literal so the leading "T" is skipped. That gives the right text, but it is pointer arithmetic on a char array, and clang-style diagnostics flag "adding int to a string does not append". Depending on SetStandardName's parameter type, it may also need an implicit conversion from const char*. I want to build a std::string from the stringized name and take substr(1). That says exactly what it means and yields a string object.

Every class name passed to the macro starts with "T" and has at least one more character, so substr(1) never throws and gives "psX" from "TpsX". The header for std::string probably needs to be included here if it is not already. I should also check SetStandardName's signature to see whether it takes a std::string or a const char*. If it takes const char*, a .c_str() on a temporary would be wrong unless the callee copies the text. A test should check that a constructed TpsQDEDLL reports the standard name "psQDEDLL".